Script text is meant to name event commands by words. Authors would write and read scripts as plain text in the CLI and in the editor's "Editar como texto..." dialog. Today the command catalogue can only be looked up by numeric code, so there is no way to turn a word in a script back into its command. A lookup by word is needed. The catalogue should also refuse at startup any entry whose word is empty or is shared with another entry, so that every text has exactly one meaning.

The catalogue builds Entries in ascending code order and a ByCode table that maps each code to an entry index, with -1 for none. The constructor already throws a logic_error when a code is listed twice, and FindCommand is the only lookup. Now that TCommandInfo carries a Name, and the entry helpers take one, I need the reverse direction for parsing script text. I'll add a ByName vector of (string_view, index) pairs, filled in the same loop that fills ByCode, sorted once, and searched with lower_bound in a new FindCommandByName. I prefer a sorted vector to a hash map because it matches the flat, index-based style of ByCode. The catalogue is built once and the string_views point at static name literals, so nothing dangles.

Sorting also makes duplicate detection cheap: after sorting, equal words sit next to each other. So the same pass can reject an empty word or one equal to its predecessor, with a logic_error that matches the existing duplicate-code check. TailName is not indexed here. The parser probably handles it per command and still needs a look. Tests should cover several things: every entry in AllCommands round-trips through FindCommandByName to the same pointer, an unknown word and an empty string both return null, and a word matches only exactly, case included, because the comparison is plain byte order.